The tests for integrate_uneven only check a few hand-picked inputs. Nothing shows that it stays exact for quadratics when the spacing is genuinely irregular, the point count varies and the values have mixed signs. I want a randomised property check. It should draw many parabolas sampled on uneven grids and compare the result with the closed-form integral, using a tolerance tied to rounding alone. Failures must be reproducible from a fixed seed reported in the message, in the same way as the randomised checks being added to the other test files.

Today integrate_uneven takes a point count and float arrays of abscissae and ordinates. The tests feed it small fixed examples. One of them shows that a zero second interval gives a non-finite result. The rule is probably built from three-point panels, so it should integrate any parabola exactly however the points are spaced. Nothing exercises that claim across many shapes and spacings, and I want a property that would catch a wrong weight in any panel.

The hard part is comparing against an exact value without rounding in the setup blurring the check. So I build the inputs from integers. The abscissae are m/16 with m an integer, which starts somewhere between -1024 and -513 and rises by 1 to 16 each step. The coefficients a, b and c are integers from -8 to 8. Each sample then equals a m² + 16 b m + 256 c divided by 256. With these bounds the numerator stays well under 2^24, so the sample is exact in float. Scaling the antiderivative by 12288 gives a m³ + 24 b m² + 768 c m, which is an integer polynomial. The exact integral is therefore one int64 difference divided by 12288, and that value is correctly rounded in double. Apart from that one rounding, whatever error remains belongs to the integrator.

I keep the point count odd, from 3 up to 61. Panels of two intervals then cover the range completely, and I am not sure how an even count is treated. The tolerance is 64 × machine epsilon, times the sum of the absolute sample values, times the total width. That follows a few roundings per panel on the magnitude actually being summed, rather than on the result, which can cancel to near zero when the coefficients have mixed signs. A relative tolerance on the result alone would fail falsely there.

For reproducibility I seed a mt19937_64 from a fixed SEED constant and define EPS once. This matches the convention the other test files are taking up. Each failure message carries the seed, the trial index and n, so any single case can be replayed. The loop runs 2000 trials, which is cheap. The test pins down exactness up to rounding on uneven parabolic data. It deliberately leaves the degenerate zero-interval behaviour to the existing test.